In the keyboard shortcuts settings, the five preset rows carry fixed names: Flow, Reading, Evening, Deep Sleep, Biohacker. These do not match the presets that the shortcuts actually apply. The user sees one preset named on a row while its shortcut switches to another. Each row should show the name of the preset its shortcut applies.

Today `ShortcutRecorder::label` returns a hard-coded string for each of preset1 to preset5. The shortcut handler, though, applies presets by index into the preset library. Preset 1 is the library's first row, and the labels have drifted from that. The test I plan expects the library to start Energy, Flow, Reading, Glow, Evening, so every row is currently mislabeled. I could just swap in a corrected set of literals, but they would drift again the next time the library is reordered. So I'll read the name from `PresetManager::library()` at the same index the shortcut uses. That ties the label to what the key does.

If the library has no row at the shortcut's index, I return an empty QString rather than indexing out of range. A test should press each preset's default binding and pump the event loop, because delivery arrives one turn later. It then records which library index was applied and checks that the labels equal those names. It also pins the concrete list.